Today the main window can only produce MIF: the run always writes into the output folder, and nothing on the form lets the user pick another output format from the program's table of formats, as the command line can. I want a way to choose the output format for each run, with MIF at every start. The chosen format should be visible beside the output-folder heading. A format that writes a single file should ask for that file rather than a folder. Polygon assembly should follow the chosen format's default until the user sets it themselves.

At the moment BuildControls lays out the output-folder heading (Label3), Edit1 and the browse button, but nothing on the form says which format will be written. BuildMenus has the view menu and then Options, whose P1 item assembles polygons and is unticked by default. ReadSettings fills output_folder straight from Edit1, and Button4Click always browses for a folder. There is no format choice anywhere, so GUI users cannot reach the other formats the core offers.

I'll add a format menu built by BuildFormatMenu. It goes right after the map-preview menu and before Options, with one radio item per table format, and the constructor sets MIF so nothing is remembered between starts. To show the choice I'll place Label5 on the same line as Label3 at x 128, y 264, 209 wide. Its right edge then lines up with Edit1's right end at 337. I'll right-align it so it stays clear of the heading text. For one-file formats the output becomes a file, so I need a save dialog next to FolderBrowseDialog2. I'll name it SaveDialog1 so tests can find it by object name, and it will be constructed in BuildControls. ReadSettings will hand the output part to a new ReadOutputSettings, and Button4Click has to change to pick a file or a folder depending on the format.

P1 is the awkward part. Each format has its own polygon default, but once the user has clicked P1 a later format change must not undo that. I'll record this in polygons_chosen_ through a connection on P1's triggered signal. triggered fires on user action or a call to trigger(), not when setChecked is called from code, so the format switch can still set P1 freely until the user touches it. Tests should check that MIF is the choice at start with P1 unticked. They should check that switching format moves P1 to that format's default and updates Label5. A user click on P1 must make it stick across format changes. A one-file format must open SaveDialog1 instead of the folder picker.